The results-server header does not follow the project's formatting style. The one-line inline bodies of the short and long booth-key helpers run past the column limit. The trailing comments on the member declarations are also misaligned. The wanted outcome is a header that the formatter leaves untouched, with no change in behaviour, so that real changes stop getting mixed into formatting noise in future reviews.

The header declares CveCasillaAsStringLong and CveCasillaAsStringShort as single-line inline functions. Both simply forward to CveCasillaAsString with compact set to false or true. Kept on one line, they exceed the column limit the formatter enforces. In the private section, the trailing comments on groupingLevels_, aggregatesByName_, groupAggregates_ and scratchColumns_ do not line up the way the formatter's comment alignment expects. The comment on groupingLevels_ sits much closer to its declaration than the others, and the one on scratchColumns_ is one column off.

I am applying the formatter's output here, and the other sources and tests in the same pass, rather than hand-editing only the worst lines. That way the whole tree stays in a state the tool accepts. The edits are whitespace only: the inline bodies break onto their own lines, and the comments on groupingLevels_ and scratchColumns_ shift to line up with their neighbours. Nothing changes in signatures, member order, the initialiser for levelDictionary_ or any default value, so no new test is needed. The existing suite should still build and pass unchanged, which confirms the reformatting kept the semantics.